When an earlier run of a program folder left its layer server running on that folder's own pipe, the next console started from the same folder only cleans it up if the configured pipe is taken by another console. If the console uses the configured pipe itself, the stale server keeps running indefinitely. Leftover servers from earlier runs of this folder should always be ended at startup.

Today OwnAppServerPipe builds the folder pipe name inline: the configured name, a dash, and the first 12 hex digits of the SHA-1 of the absolute program folder path. It then asks TAppServerClient::EndLeftover to end whatever is there and uses that pipe unless EndLeftover reports lfInUse, in which case it falls back to a pipe suffixed with this run's process id. StartMainAppServer only reaches this in the branch where the configured pipe serves another console. In the other case the console takes the configured pipe, and nothing ever looks at the folder pipe. So a server left behind by an earlier run, from when the configured pipe was busy, survives and is orphaned.

I'll pull the name computation out into its own helper, InstallAppServerPipe, so both places derive exactly the same name, and have OwnAppServerPipe call it. In StartMainAppServer's else branch I'll call EndLeftover on that name and ignore the result. Since a folder runs one console at a time, anything on the folder pipe there is a leftover, and if nothing is there the call should simply do nothing. I'd rather not re-run the whole OwnAppServerPipe, because its pid fallback has no meaning on this path. A test should start a server on the folder pipe, leave the configured pipe free, and start the console. It should check that the stray server is gone and that the console serves on the configured pipe.